The port-key header still carries a second, Windows-only way of numbering ports, which reads the n of "COMn" names, alongside the PortKeys scheme. Keeping two rules means every caller must choose between them, and the header must promise they never mix. We want a single rule, with PortKeys giving every port name its key, so the code and its documentation are simpler.

Today the header declares PortKeys, which hands each port name a key stable for the whole run. It also declares IsComName and PortNumberFromName. PortNumberFromName reads the text after "COM" as a decimal number and falls back to `previous` when that text is not a number or is too large for an int. The header comment sets the rule: use PortNumberFromName for lists made of "COMn" names and PortKeys otherwise, and never mix the two. That two-rule split is the reason the comment has to argue that a handed-out key cannot collide with a COM number. If PortKeys serves Windows names as well, COM names simply get handed keys and both helpers can go. The reserved values -1, 0 and 100 stay as they are, and so does the matrix-row meaning.

I drop both declarations, the <string_view> include they needed, and the comment paragraphs about the Windows rule. I also remove the PortNumberFromName/IsComName test. The definitions and any callers that branch on IsComName probably need removing too, so I still have to search for them. Once they are gone, the existing PortKeys tests, including the full-table case, cover what remains.